When one of the program's embedded database files is moved or deleted in the middle of a save, the save can appear to succeed. After the first rows are written, the engine keeps writing into the file it still holds open, which no longer has a name, so the data is silently lost. The save should instead be refused and rolled back as a whole, with a message that names the file. Any step the user asked to save should also say "nothing was saved", even when it fails before its transaction begins. An example is OK on an invoice, which reads the database first.

The connection already copes with a file that is moved or deleted while it is open, but only once the engine complains. A write then comes back with a code of the read-only kind, the failure is told with the file's name, and the next step outside a transaction opens the file again by its name. That covers the case where the engine notices. It does not cover the case where the engine does not notice. If the file is renamed or replaced after a save's first insert, SQLite keeps writing into the inode it holds, the commit succeeds, and the rows end up in a file nobody can reach. Nothing in `begin()` or `commit()` checks the files by name today.

My plan is to check every database file against its name at the outermost `begin()` and again at `commit()`. If a file is gone or replaced at commit, the save fails and is rolled back whole. The check has to come before the commit reaches the engine. Catching the problem afterwards would leave a half-saved state: one file committed under its name, the other committed into a nameless file. I also want a missing file to be told as missing, and the connection must not open it and create an empty file in its place. That is what the new private `failIfMissing()` is for. I would rather put these file checks in their own unit, file_checks.cpp, next to the existing refusal of foreign files. So I am moving `ForeignFileError` and `holdsNoTableFinding` out of this header into file_checks.h. This header then includes that one, and its users keep compiling unchanged.

The second problem is how the failure is worded. `stepOutcome()` picks between ", so nothing was saved." and ", so this could not be done.". As far as I can tell it keys on being inside a transaction, or on `beginning_`. But invoice OK reads the database for its line check before any transaction exists. If the file is away at that point, the user is told that something "could not be done" when they pressed a button to save. I could pass a flag through every caller. A small RAII scope is simpler: it records that the user asked for a save from the first look at the database up to the commit. That is `SaveScope`, with a `saveAsked_` member on the database, and `SaveScope` is a friend so it can set that member.

The scope must also end at the first commit. Whatever fails after a save has committed, such as the print that follows it, has to be told as "could not be done". Saying "nothing was saved" there would be false. So `SaveScope` stores the previous value in `before_` and restores it on destruction, which keeps nested scopes correct. The commit path also has to clear the asking once it succeeds, so I still need to check exactly where in `commit()` that happens. The invoice session's OK, and probably the other actions that save, need to open a `SaveScope`.

I also need to think about nested transactions. Only the outermost begin and commit reach the database, so those are the only places the checks belong. Inner ones would just repeat the work. After a refused commit, the same retry logic as before applies: once the file is back under its name, the next step outside a transaction reopens it.

On the database side, the test should cover both files, main and an attached one, and both a rename and a replacement. It inserts a row into each file, moves one file, inserts more rows, and then commits. The commit must be refused with the file named, and neither the moved file nor the one under the name may hold any of the save. Once the file is put back, the same save must land exactly once. For the invoice session, the test moves the file away before OK. It should expect "does not exist, so nothing was saved." followed by the advice to put the file back, no calls reaching the plant, and OK still enabled. With the file restored, OK should create invoice 00001.